Every short operation on a questionnaire opens the SQLite file, reads its whole schema again, and closes it. Reading the schema is most of what such an operation costs, so repeated short operations on the same file are slow for no good reason. Reopening a file that nobody has touched since it was closed should skip that work. It must never serve stale data, though. If the file was replaced under the same name, changed by another program, or removed, the next opening has to read it as it is now. A missing file must still give the usual "non è stato trovato" error.

Today `Connessione::Close` rolls back any transaction left open and calls `sqlite3_close_v2`, then takes itself off the `Aperte()` list. `Open` checks that the path is a file, opens it read-write with `SQLITE_OPEN_NOMUTEX`, sets the busy timeout and extended result codes, and then reads the schema. That schema read is also what reveals a file that is not a database. So every open and close pair pays the full cost of parsing the schema, even when the same file is reopened a moment later.

My plan is to keep the closed handle instead of releasing it. I hold it in a separate member, `m_riposo`, so that `State()` and everything else still treat the connection as closed. The next `Open` of the same path can adopt it, and SQLite keeps its parsed schema. The checks after the open stay exactly as they are, so a reused handle is validated the same way as a fresh one.

The hard part is knowing that the file really is the same. An open SQLite handle is tied to the file descriptor, not to the name. If someone renames a new copy over the path, the kept handle would go on reading and writing the old, unlinked inode. Asking SQLite inside the handle, through a pragma or the change counter, cannot detect that, because it would be looking at the old file. A QFileInfo modification time alone misses an inode swap and has coarse resolution. So at `Close` I take a `stat` snapshot: device, inode, size, mtime and ctime in nanoseconds, and mode. At `Open` I reuse the handle only if the path is the same and a fresh `stat` compares equal. A defaulted `operator==` on a small struct keeps that comparison exact. Writes this connection made before closing are already reflected in the snapshot, because it is taken at close time.

A kept handle must not hold anything on the file. I keep it only when the rollback succeeded, the handle is back in autocommit, `sqlite3_next_stmt` reports no live statements, and `stat` succeeds. In every other case it is closed as before. Whether the statement cache is finalized before this point still needs a look; if it is not, the condition simply declines to keep the handle. I move the `Aperte().removeAll` call ahead of the branch so that both paths drop the entry.

The kept handle must also be released in every other situation. That covers opening a missing file, opening a different path, an identity mismatch, and the destructor. A small helper that closes and clears the kept handle covers all of these. The header needs the struct, the static stat reader, the helper, and the two new members. The comment on `Close` should explain the retention and its conditions.

The test should cover the real risks, using a session that is opened, closed, and opened again. First, a modified copy is renamed over the path: the reopened session must read the new content, and its writes must land in the file the name points to now. Second, another program updates the file in place: the reopen must see that change. Third, the file is removed: `Apri` must fail with a message containing "non è stato trovato".